The main window exposes its serial port state directly as loose members: the comm component, the open flag, the auto-close timer, and the identification timer and firmware version. Port handling and identification should each be owned by one cohesive unit that the window delegates to. Tests, including the screenshot tests, must keep checking that the port closes after identification.

Today the screenshot tests wait for the port to close by polling window.VaComm.Active() after identification finishes and after the firmware version label reads "9.50". The port state is being moved out of TForm_Quorlink, so VaComm, PortOpen and Timer_AutoClosePort are probably no longer members. Port access will go through PortSession(), and identification state (the watchdog timer and FirmwareVersion) through IdentificationSession(). These tests then fail to compile until they reach the comm component through PortSession().Comm(). The other suites need the same switch: port choice, identification, command line and the sim window helper.

The tests must behave exactly as before. The only change here is to swap !window.VaComm.Active() for !window.PortSession().Comm().Active() inside the same QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms bound. I am keeping the idle-state and label waits as they are. The screenshots should still be taken at the same moments, after the port has closed.